A batch run has two gaps. An encoder or decoder that hangs on a file keeps its job running forever, and the run never finishes unless someone is watching it. Sources are also chosen by file name alone, and finished outputs are kept without being checked. A job that shows no sign of life for a sensible while should be stopped and failed as not responding. Sources should be recognised by their contents, and outputs verified before they are kept, while the test suites' fake encoders, which handle placeholder bytes, keep working.

TBatchRun currently passes each job its decoder and cover art and no stall limit. A hung lame or decoder never reaches Ended, so its slot is held for good. I am adding a stall limit to the run header with a setter and a default of sixty seconds. lame reports progress every few hundred milliseconds and ffmpeg every half second, so a minute leaves room for a disk spinning up, a slow share, or eight jobs on two busy cores. A run left alone then loses at most about a minute on a file that hangs. StartJob hands the limit and the existing stop grace to the runner. The runner restarts its timer on encoder output and on decoder progress, and stops the job the same way Stop does. A limit of zero should leave the watch off.

Verification goes through a tri-state optional. When it is unset it is on, unless TESSARY_PLACEHOLDER_FILES is set and an encoder program has been set. Tests and benchmarks that use fakes switch it off explicitly. I prefer this to a plain bool that defaults to true, because it lets the real app stay strict while test environments opt out without extra code. Tests should pin down a few things: a silent fake fails with the stalled reason after the limit, a chatty slow one survives, and the unset-versus-explicit logic of Verification() behaves as described.